A player who is stuck on a level has no way to get help from the game. They have to work the puzzle out alone or give up. Pressing H during play should show the next move of a shortest win from where the die now stands, and it should cost some points. If no win is possible from here, the game should say so. A hint should not stall the frame.

Today PlayingState pumps input, advances the game, and publishes the score. It has nothing that looks ahead at the level. A solver already finds shortest lines, so I'll have the state own a HintSearch that runs that search away from the frame loop, and poll its status each frame.

The state needs to track a few things: whether the answer is on screen, and how long it has left. The loop works like this. When the search is idle and H is pressed, and the game isn't over, it starts. When an answer arrives that isn't shown yet, it is shown once, with a countdown of a few seconds. Three outcomes are possible. If a move was found, the state charges GameImpl::kHintCost and either marks the roll's tile or announces the twist key. If no win exists, it announces that. If the search gave up, it announces that no hint was found.

The state clears everything when the time runs out or when the die's state no longer matches the position the search started from. It also clears on handOver, so a finished or abandoned level doesn't carry a hinted roll or a running search into HideGameState. A second H while a search is running or a hint is showing should do nothing. The idle check alone gives that.

I'll expose hint() so tests can drive it. A test should ask for a hint, play its move, and ask again while the die is still turning. It should then pin down that the level is won in exactly the solver's shortest number of moves, with no refused rolls.